A measurement file whose measure count (entry 45) is negative makes the cumulation setting come out negative, and the smoothing width misbehaves on the smallest long value. Both should shrink to zero, so a bad header cannot drive nonsensical settings.

Today clamp_cumul returns measureCount / 2 whenever measureCount < 2L * cumul. A negative count always meets that test, so it hands back a negative cumulation. clamp_lissage returns max(measureCount - 1, 0L). The result is right for ordinary negatives, but subtracting one from the smallest long overflows before the max is taken. The count is read from entry 45 of the file, so any value can arrive. My fix clamps before the arithmetic rather than after: max(measureCount, 0L) / 2 for cumul, and max(measureCount, 1L) - 1 for the width. Neither expression can overflow, and both give 0 for any count below one.

The casts to int stay in range. Each branch is only taken when the count is already at most about twice an int (cumul) or at most the width (lissage). I add a comment noting where the count comes from. Tests should pin a few cases: clamp_cumul with a negative count gives 0, clamp_lissage with the smallest long gives 0, and counts of 0 and 1 give 0. Whether callers handle a zero result still needs a look.